When a user follows a broken Zandrel link from a web page, nothing happens. A malformed zdltp link, such as one with no server, bad percent escapes, or an extra "://", only writes a log line. A link whose scheme is typed in capitals, like "ZDLTP://", is treated as a foreign protocol and dropped the same way. Our own links should fail visibly: the user should get an alert naming the link and saying what a valid one looks like, as they do when a file is missing. The quoted link must stay readable even if it is long or holds odd characters. Links with other schemes should still only be logged.

Today getUrl splits the link on "://". If it does not get exactly two pieces, it logs "URL is invalid (no protocol)". If the first piece is not exactly the link scheme, it logs "Unsupported protocol.". Otherwise it logs "Open comic file: …" and builds an https QUrl in strict mode. If that URL is invalid or has no host, it logs "URL is invalid (no host)". Every one of these exits just returns, so a broken link of ours looks to the user as if the click did nothing. The scheme comparison is case-sensitive, so "ZDLTP://" ends up in the unsupported branch. startDownload's result is also ignored. If the download never starts, no callback fires and nothing is reported.

The fix is to decide up front whether the link is ours, meaning it starts with the scheme followed by a colon, ignoring case. Every refusal should then go through one helper that logs the same line as before and, only for our links, shows the alert "Unable to download Zandrel file." with a message quoting the link and describing the expected form. I key this on the prefix rather than on which branch failed. That way "Zdltp:x.comic", which has no "://", and "zdltp://file:///etc/passwd", which splits into three pieces, are both reported, while "no protocol" and an http link stay log-only. The desktop never routes other schemes here, so alerting on them would only create noise. The scheme comparison becomes case-insensitive, since schemes are case-insensitive by definition. Last, I check whether startDownload started. If it did not, I route through zdltpDownloadGotError so the user hears about it like any other download error. startDownload probably needs a look to confirm it returns a usable bool.

The quoted link comes straight from a web page, so it has to be tamed before it goes into an alert. Any character whose category is Other_Control or Other_Format becomes a space. That keeps the message on one line and stops bidirectional overrides such as U+202E from reordering the surrounding text. Anything over a fixed length, 120, keeps its first and last 60 characters joined by an ellipsis. The cut must not split a surrogate pair: if the last head character is a high surrogate, the head shrinks by one, and if the first tail character is a low surrogate, the tail starts one later.

The missing-file path stays as it is. A capitalised "ZDLTP://host/files/missing.comic" now gets through and should produce exactly one alert, the existing "File not found." one, not an invalid-link alert as well.

For tests, the existing LinksOpenUntitledDocuments test checks three bad links only for zero held objects, which says nothing about what the user sees. I take that block out and add a table-driven test. Each case gives a link, the expected alert or none, and a log line that must appear, captured with Log::Capture, which needs the Log header included. The cases cover:
- undecodable percent escapes;
- a nested "file://" link and a path containing "a://";
- a capitalised scheme with no slashes;
- an empty host;
- a newline plus U+202E, expected to show as two spaces;
- a 300-character host, expected to show as the first 60 characters, an ellipsis and the last 60;
- the capital-letter missing file;
- http and plain text, which get no alert.

For each case the test clears the alerts, waits until no objects are held, and compares the alerts exactly. At the end it asserts that no document was opened.

Because the waits go through numberOfHeldObjects, the test depends on every path, including the failed-start one, releasing what it holds. That is worth a look when wiring in the start check.